A backup job whose target base folder is empty or relative (an old Windows job may still hold "D:\Yedek") today creates its run folders below whatever the working folder happens to be, and the popup and log give no sign of this. The same holds for the second target folder. Such targets should be refused with a clear "target folder invalid" outcome and log line, and nothing should be created. A failed run should also not leave an empty or half-written run folder, or parents made only for it, on disk. An incomplete backup, where the second copy failed, should not count as whole, so old backups are kept.

Today prepareServerRunFolder takes only the run folder path. It returns TargetExists when that folder exists and overwriting is off. Otherwise it makes the folder through makeServerFolder, which creates each missing level with the permission bits of its parent, and gives RunFolderFailed with the reason if that fails. Nothing checks where the path points. A run folder built from an empty or relative HEDEF_DIZIN resolves against the working folder, and the backup lands there. copyToSecondFolder has the same gap for HEDEFDIZIN2. After a failure, the folders this run created stay behind, even though the run made nothing in them.

I want a check of the base folder itself: trimmed, it must not be empty, and it must be an absolute path. A Windows "D:\Yedek" is not absolute on this system, so it fails the check, which is the point. This becomes isUsableTarget. prepareRunFolder, the renamed prepareServerRunFolder, takes the base folder and returns a new InvalidTarget outcome, with the base folder as the message, before anything touches the disk. copyToSecondFolder refuses a relative second folder with "Hedef dizin geçersiz." followed by the folder. The status string goes into the status namespace beside the others, and logEntries gets a failure line for the new outcome.

To clean up only what a run created, makeServerFolder has to report the levels it made, outermost first. It gets an optional created list. A RunFolder class keeps that list along with whether the folder already existed. Its discard() removes the run folder recursively only when this run made it, then rmdirs the parents it made, innermost first. rmdir fails on a non-empty folder, so a parent that another run has since written into survives. A folder that existed before is never touched. One edge case: mkdir can fail because another process created the level in the meantime. That level is not ours, so it must not go into the list. The shared level-making code skips it in that case.

I choose an object over a free function that removes a path because the caller needs the list of created levels between make and discard. A flag on makeServerFolder would not carry that. I also fold the server and non-server cases into one function with a forServer flag. Firebird now receives the stream and writes the file itself, so its folder needs only the user's own default mode. MS SQL still has the server write the file, so its folder needs the inherited bits. The header comments change to match.

Separately, ok() stays "the server's part succeeded", which is still what stamps the run in the job. whole() adds the condition that a second copy, when attempted, succeeded. Cleanup of old backups should depend on whole(), so a partial backup keeps the old ones. The call sites still need a look so the cleanup really switches to whole(). statusText should give "Başarısız." plus the copy's reason when the backup is not whole.

Tests should pin down the following. An empty or relative target gives InvalidTarget, and no folder appears under the working folder. A failed MS SQL statement leaves neither the run folder nor the second folder on disk. A pre-existing folder survives discard(). A relative second folder is refused with the new status text. The Firebird engine and MS SQL callers have to move to prepareRunFolder and RunFolder.